Each test window row carries its own report file name as a bare string, separate from the window's signal-test kit, which also knows which report belongs to the per-sensor folder. The two can drift apart. The window rows for 3D, channel and 83FCH should name their kit, and reports should be written to the name the kit gives.

Today each WindowRow holds a `reportName` string. kMan3dRow and kMan83fchRow use "report_man", and kManChRow uses "report". addrep passes that string to `st.rep_add`. Meanwhile the signal test is moving into a shared SignalKit, and its report name describes the same per-sensor report. Keeping both means two sources of truth for one file name. I'll replace the string with a function pointer to the row's kit: factory::kitMan3d, kitManCh and kitMan83fch. addrep then asks `row.kit().reportName`.

A pointer to an accessor function rather than a reference avoids static-initialisation-order trouble, since the rows are constants built at load. The member default is kitMan3d, so a row that omits it still works. The field sits after `finishSound`, so the aggregate initialisers must reorder the bool before the kit.

I still need to check that each kit's reportName matches the old strings ("report_man" for 3D and 83FCH, "report" for the channel window). A golden-file test on the written report should confirm the names are unchanged.